The adapter info window's test hard-codes the English texts "[unknown]" and "[Incompatible version] {20} [1]" for the adapter version label. That pins the test to one language. It breaks as soon as those words are translated, even when the window still behaves correctly. The check should follow whatever translation the adapter side gives for those words, while keeping the brackets and the version numbers exactly as they are.

The test in AdapterWindows, NamedPanelsDockIntoTheMainWindow calls UpdateAdapterInfo twice. The first time there is no adapter, and it expects the label text "[unknown]" and a disabled load button. The second time the main version is 0x20 and the bootloader product name is 1, and it expects "[Incompatible version] {20} [1]". The words inside the first bracket are user text and probably go through translation. The literal comparison therefore only holds while the English text is active. The adapter configuration work brings in AdapterConfig::Tr in the adapter code. Building the expectation from that same translator means the test follows whatever language is loaded.

I keep the brackets and the "{20} [1]" part literal, because those are formatting and numbers, not words. Only "unknown" and "Incompatible version" go through AdapterConfig::Tr. I add the include of adapter/AdapterConfigFile.h to reach it. The test still pins down two things: the incompatible case shows the hex main version and the bootloader number in that order, and with no adapter the load button stays disabled. It is worth checking that the window itself translates these words with the same context. If not, the two would differ under a non-English language.